The window tests assume a run finishes before StartRun or a click on Start returns. Runs are now going on their own thread, so these tests check status, messages and widget state too early and fail. The helpers should wait until a run has really ended, the way a person would see it end, so the tests can read the final state.

Today the rig's Click just sends a mouse click, and tests call form.StartRun directly and then read the status at once. That worked only while the run ran to the end inside the call. Now the run continues on another thread, so the return comes right away and the checks race it. I want "SB_Sta" through Click, and a new Start(mode), to block until form.runActive() is false. The waiting has to run the event loop, not spin, because the run's updates reach the window as queued events. A single false reading is not enough. A run can end and then start over, for example when the download loop waits for the next box. So I require two consecutive settled checks, with a short qWait between them, and reset the count whenever a run shows up active again.

Other tests have to change along with this. A test that clicks Start from inside a connecting callback must use a raw mouseClick, or it would block there. Direct StartRun calls become rig.Start. The sequence callback now runs off the GUI thread, so it must read widget state through a blocking queued call. Exact log lists have to allow for a next box that says hello before the Reset. Tests should still check the final status and runActive().